In a chord, accidentals are currently stacked column by column, based only on the vertical distance between neighbouring notes. Widely spaced accidentals get pushed left for no reason, and the head widths of whole notes and breves are not allowed for. Ties and slurs are also placed without knowing how far a note's accidental and dots reach. Accidentals should follow the engravers' order and sit as close to the heads as their ink allows. Curves need to know each note's full horizontal extent, so they can run clear of it.

Right now the note drawer works out an accidental's x and a dot's x inside its private DrawNoteAccidental and DrawNoteDots, using HeadLeft and the file-local HeadHalfWidth. The chord code's PlaceAccidentals walks the members in walk order. It restarts a column whenever a gap reaches 5 half spaces, and it uses a single notehead half width for every head. Curve code only has headHalf. So nothing outside the drawer can ask where a note's ink actually runs. I'll move that geometry into the header. AccidentalX and DotsX return nullopt when nothing is drawn. HeadExtent gives the head on its side of the stem, including breve and longa strokes. NoteExtent adds the accidental and dots, which is what a tie has to avoid. AccidentalInk gives a glyph's box around its origin. SecondShift lets a second's displaced head move by its own width, not a fixed amount. Cue size comes from the element's own flag, not the context.

The chord placement then becomes geometric. It sorts the marked members by height and takes the highest, the lowest, the next highest and so on inwards. Each accidental moves right up to the nearest head it overlaps vertically, less the clearance. It then moves left until it no longer collides with any accidental already placed. That lets accidentals far apart share a column. Edge cases to cover: breves in a chord, moved heads on a down stem, cue notes, and a single accidental. Tests should check that a wide chord's top and bottom accidentals share a column, that a tight second's accidentals do not overlap, and that tie endpoints clear the dots.